The command-line tool can only report on, and apply pulldown or timecode operations to, a bare video elementary stream. When the file is a program, MPEG-1 system or transport stream, the video inside is not read, and a container file cannot be converted either. Users need to pick the video stream in such a file, report on it, and run journaled pulldown and timecode operations on it, with the chosen stream recorded in the journal.

Today `Report` calls `AnalyseStream(window, path)` with nothing but the file, and `JournaledCommandOf` builds a `JournaledCommand` from only the operation text and the planner. Nothing carries the stream a user picked on the command line. The analysis side now lives behind `analysis/stream_reading.h`, and it reads the video inside a container. On the journal side, `JournaledRequest` already has a `stream`, and `OperationText` writes it out as `--stream 0x..`. So the CLI has to pass `command.stream` into `AnalyseStream` and pass the request's stream into `RunJournaledOperation`, so the host opens the same stream the journal records.

I'll keep it as a `std::optional<uint16_t>` field on `JournaledCommand`, copied from `request.stream`, rather than re-reading it from `Command` inside `Journaled`. That way the journal text, the planner and the stream all come from one `RequestOf` call. The planner already maps stream positions to file positions through `InFile`. When no stream is given, the optional stays empty and elementary files should behave as before. Tests should check that a stream chosen on the command line reaches both the report and the journaled operation. They should also check that the journal line carries the matching `--stream` text.